Finishing a SHA-1 hash zero-fills a full two-block tail buffer every time, even when the padding fits in one block. Short messages, which finish often, pay for this. Finishing should write only the bytes it needs, with digests unchanged.

Right now FinishSHA1 value-initialises a 128-byte Tail array, so every call clears all 128 bytes. It then copies the pending Context.BufSize bytes, appends 0x80 and places the big-endian bit length at offset 56 or 120. When BufSize is at most 55, only the first block is needed, so half of that clearing is wasted. I plan to leave Tail uninitialised, compute LengthAt first, and memset only the gap between the 0x80 marker and LengthAt. The copy, marker and length then cover every byte up to LengthAt + 8, which is 64 or 128. That is simpler than keeping the full clear, and it keeps the two-block decision in one place.

The bounds need care. With Pending 55 the gap is zero bytes. With Pending 56 the two-block branch is taken and the gap is 63 bytes. The tail code further down still needs a look to confirm it compresses only the first 64 bytes in the one-block case. Otherwise it would read the uninitialised second half. A test should check known SHA-1 vectors for inputs of length 0, 55, 56, 63, 64 and 119, plus input fed in several pieces so the pending count varies.